Reading a whole index tag in order trusts the tree as it lies on disk. A tree whose nodes each look well formed but that has lost, gained or reordered keys can still answer a seek, yet a full walk quietly prints a wrong order. A reader of the whole tag should get the tag's records in key order or an error that names the file, the tag and the first damage. A wrong order should never be shown as if it were the tag's.

TIndexFile already has CheckIntegrity, which works through TagWalk and WalkForCheck and collects faults into a list. It checks that keys follow the tag's order, that each leaf's last key matches the separator that leads to it, and that record numbers are real and each met once. The code that hands out the whole tag's order makes none of these checks. That is why a leaf that counts fewer keys, swapped separators, or a duplicated record go unnoticed. I want a RecordOrder that walks first to last and checks as it goes whatever costs little, using the integrity check's rules and wording. It raises EDbfError at the first fault instead of collecting a list. I'll factor the per-entry rule into a private TEntryRule that both walks can share, so the messages match. For a shared file the walk takes the header's lock. Callers that need a stable record count hold TTableReadLock.

The edge cases matter. The last leaf sits under the root's trailing pointer, so no separator can catch it when it is shortened. For ordinary tags, neither unique nor primary, I also require every record of the table, and that catches it as "record 198 is missing from the tag". A key that names another record, or an extra copy of one, shows up as "has two keys". Tests should damage fixtures in each of these ways and check the exact message.